The Wine prefix chooser only lists prefixes. It says nothing about Wine menu entries left behind after a prefix or program is deleted, and these clutter the desktop menu. When the chooser opens, it should report any such stale entries and offer to move them, with their unused menu files and icons, to the trash. Nothing should be deleted outright.

Today WinePrefixChoice holds only the prefixes found, the home folder and the chosen row. FrmWinePrefix hard-codes its prompt, even though noneFoundMessage() already exists for the no-prefix case. I want the choice model to carry the orphaned desktop items that OrphanFinder reports. The model should also own the wording: a prompt that falls back to noneFoundMessage() when count() is zero, a count sentence, and the explanation for the Leftovers window. That keeps the text testable without a widget, the same way noneFoundMessage() already is. Whether clean-up is allowed depends only on the list being non-empty.

The count has edge cases. If nothing is found, it says so. If there are orphans but launcherCount() is zero, the sentence must name the leftover menu files or icons rather than entries. Otherwise it needs the singular form for one and the plural form for more. The form gets a label and a Clean Up button, and it runs the finder again after a successful trash so the text stays current. Tests should pin each text branch, canCleanUp(), and the prompt fallback.